The splash window TForm2 exposes its child controls (Panel1, Image1, ProgressBar1, Timer1) and the click handlers Image1Click and ProgressBar1MouseDown as public members. Tests and other code reach straight into them. These internals should become private so that only the window's real behaviour stays public. Tests should then exercise the controls the way a user would.

Right now TForm2 declares its controls as public raw pointers next to ff, started and the public methods pocetak and Timer1Timer. The hand-over handlers Image1Click and ProgressBar1MouseDown are public too. The startup tests use this directly. They read form->Timer1->isActive() and ProgressBar1->geometry(), and they call Image1Click() as if it were an API. That ties the tests to member names rather than to what the window does. Other windows (TForm1, TForm3) are getting the same treatment, so I want TForm2 to follow the same pattern.

I'll move the four controls and the two handlers into a private section. The comment there will note that tests find the controls by object name, which assumes the construction code gives each control an objectName matching its design name. I still need to check that. Timer1Timer and pocetak stay public because the Handover tests drive ticks through Timer1Timer. The tests switch to a child<T>(form, name) lookup and to clickOn and pressOn helpers. The test that matters most is the early-click case. A real click on Image1 and a press on ProgressBar1 after one tick should leave the bar at 10, keep Timer1 active, and leave form1 hidden. That confirms the signal wiring reaches the now-private handlers.